Several commands re-run the binding pass, and each one assembles its offsets and tolerance from the shared program state separately. The ExifTool and OziExplorer library locations are also decided ad hoc. I want one place for both, so the commands cannot drift apart as the main window is wired up.

Today ProgramState holds trackOffset, photoOffset and tolerance. Any command that runs the binding pass, such as the offsets command, photo loading or the tag commands, probably builds a BindingParams itself. If one of them forgets a field or reads a stale value, the pass disagrees between commands. A free inline function in this header that builds BindingParams from the state keeps every caller reading the current values. A cached member would go stale as soon as the offsets dialog changes the state. The function needs this header to include binding/calcpositions.h.

Next to executableFolder() I declare two lookups for where the outside pieces live. On Windows, ExifTool is exiftool.exe beside the executable, and the Ozi library is the bare oziapi.dll, because the system's search order starts with the executable's folder. Elsewhere both are full paths built from executableFolder(). Tests should pin down that bindingParams reflects the state after a change, and that each path except the Windows Ozi library has the executableFolder prefix and the right per-platform name.